Some callers hash two different inputs of the same length at the same time. Today the only interleaved two-stream path works on bare state arrays and whole blocks. Anyone holding two SHA-1 contexts must therefore either make two separate update calls, which forfeits the interleaving, or handle partial blocks and counts by hand. I want a context-level call that feeds n bytes into each of two contexts and hashes their common whole blocks together. Its results must match two ordinary updates exactly, whatever partial block either context already holds and whatever follows. It must also accept sizes larger than one update call takes.

Today, sha1_update buffers a partial block in ctx->block with ctx->fill and takes its length as int32_t. The whole-block interleaved work sits in sha1_blocks2; one implementation, sha1_blocks2_twice, just runs sha1_blocks on each state in turn. The two contexts can arrive with different fills, so their block boundaries fall at different offsets in the shared data. That is the whole difficulty.

My plan is to complete each context's waiting block on its own with sha1_update, taking at most 64 - fill bytes. After that, both contexts sit on a block boundary. I then run sha1_blocks2 over the smaller of the two whole-block counts remaining, advancing ctx->count by 512 per block because count is kept in bits. Whatever is left for each stream goes through ordinary sha1_update, chunked at 1<<30 bytes, since n is size_t and sha1_update's length is int32_t. I could instead shift one stream through a copy buffer so misaligned fills could still share blocks. That means extra copying and more code, and it gains little. If n is too short to finish a partial block, that context's fill stays nonzero, so I must guard the joint step on both fills being zero as well as on blocks > 0. I also need <algorithm> for std::min, a declaration in the header saying the contexts are distinct, and while I am there I will reflow the sha1_blocks2_twice signature.

The test should compare both streams against the library's digest of head plus body plus tail. It should cover zero fills, full and one-byte blocks, fills of 63, and n of zero, 1, 127, and 524288. Nonzero tails after the call check that fill and count come out right, and the body should be placed at odd alignments. A run of random rows with fills below 64, n below 2000, and tails below 70 should sweep the remaining boundary combinations, stopping at the first failure.